When the default key cannot be loaded at start-up, the program still treats that key's text as the current key, so the key list shows a key as active even though no keyspace was generated for it. A failed default key should leave no key current and none shown as active. The user should get one notice that names the key that failed.

Today `Installation::LoadDefaultKey` copies the trimmed default key text into `CurrentKey` before it calls `Engine.LoadKey`. On `EngineError` it clears the status and shows "The default key could not be loaded." with the error, then returns, but `CurrentKey` keeps the text. `ActivationStep` then marks as shown the last key record whose text equals `CurrentKey`. So a broken key, or a copy of it under another name, appears active while `Engine.KeyLoaded()` is false. The key management window probably needs the same load-on-default behaviour, so I'll move the loading into a helper in the keys code that reports success. `Installation` will clear `CurrentKey` whenever that helper fails. I'll also take the name list and the shown-name choice from the keys code, instead of keeping the loop here.

The test writes two records holding the same unloadable text, a minus sign before each digit. Only "broken" is the default. The test should pin down several things: `CurrentKey` is empty and the engine holds no key. Exactly one dialog appears, and it starts with "The key broken cannot be loaded. ". The statuses run "", "Generating Keyspace...", "". Both names are still listed, but none is shown, even though "copy" holds the same text.